A stored options file can hide any column of the network list, including the marker column and the SSID column. With those gone, the list is hard to read and the user may not know how to get them back. Some columns should always be shown: whatever an options file says, and whatever the user tries to untick in the column settings dialog. Every other column should keep what the file says.

The network list's default widths and alignments also live in the options code as a bare table. They belong with the network model's own description of its columns.

Today `ReadLayout` takes each column's `Visible` from storage and falls back to the default only when the key is missing, so a file with `Visible0` and `Visible1` at 0 hides the marker and SSID columns. `ApplyLayout` then hides every section whose `Visible` is false. The settings dialog protects only `mainColumn_`. Nothing in the layout itself says that a column must stay.

The cause is that the options layer has no idea which columns matter. `DefaultNetworkListLayout` hard-codes 34 widths, hides entries 32 and 33, and sets a handful of alignments by index. That knowledge really belongs to the network model, which sits above the options. I don't want the options to include the model. Instead the model hands over a layout builder at startup through a plain function pointer. A program without the model gets `kNetworkListColumns` plain columns.

I'll add a `Locked` flag to `TListColumnStore`. It is never stored: it comes from the defaults. `ReadLayout` copies `d.Locked` and forces `Visible` to true when it is set. If it were written to the file, a file could unlock a column, which is exactly what I want to rule out. Hard-coding indices 0 and 1 in the options code would put the model's knowledge back where it doesn't belong.

While the defaults are being reorganised, I'll also end the special-casing in `ReadOptions`. It currently picks the network list, the PHY layout or a plain count through a ternary. Each `ColumnLayoutTable` entry can instead carry its own defaults function. The other tables get small `TColumnSpec` arrays with a stable name, width, alignment and optional position, and their counts come from `std::size` instead of literals. The table wants no-argument function pointers, so a template over the spec accessors produces them.

There are edge cases to watch:
- **PHY positions.** The PHY spec now states each entry's display position explicitly: description is entry 8 at position 9, and 802.11be is entry 9 at position 7. I need to check these match what `kPhyStatisticsColumnIds` produced. A `static_assert` ties the array length to `kPhyStatisticsColumnCount`. The widths keep their old values: 220 for the counter, 90 for total, 50 for description and 80 for the rest.
- **The older-file fix-up.** The existing handling for PHY files from before 802.11be runs after the read and should not be affected.
- **Initialisation order.** `TColumnLayouts::ListColumns` is default-initialised from `DefaultNetworkListLayout()`. An options object built before the model registers its builder probably gets plain columns. `ReadOptions` then replaces them only when the size differs, so the order of that registration needs a look.

Outside this file, the header gains `Locked`, `TColumnSpec`, the spec accessors and the setter. `ApplyLayout` must keep a section shown when it is locked, even if a working copy says invisible. The settings dialog has to start locked lines checked and re-check them when unticked. The network model registers its builder, marks columns 0 and 1 as locked, and exposes a query for that.

A test should write an options file that hides columns 0, 1 and 2, then run `ReadOptions`. Columns 0 and 1 must come back visible and locked, and column 2 hidden and unlocked. It should also sweep `NetworkColumnLocked` from -1 through the column count, expecting true only for 0 and 1. That test probably relies on the test binary registering the model's builder.